The test sources do not follow one consistent layout. Some statements run past the line width the rest of the code keeps to, and short helper functions are spread over several lines in some files but not in others. Bring the test files into one uniform style, mainly the over-long assertions and table rows, so that they read consistently and formatter runs stop producing noise. Test behaviour must not change.

In this file two assertions in the FolderFor test are too long for the project's line width. One is the EXPECT_EQ that compares folderFor on a directory named NAME.INI against perUser and streams the message "a folder of that name". The other compares fileInFolder on the result of folderFor, called with program.path() plus a trailing slash, against program.filePath for NAME.INI. I break both in the formatter's manner. The streamed message moves to its own continuation line. The nested fileInFolder call goes on its own line after EXPECT_EQ(, with the expected path on the line below. I change no arguments or expectations, so what the test checks stays exactly the same.

Editing this one file by hand would not be enough, because the other test files have the same problems. Their single-statement PrintTo and helper functions are written over several lines. Their aggregate rows in ManyKeysCases and the CLI error table run too wide, and so do several long EXPECT_EQ and ASSERT_TRUE calls. So I apply the same style across all the test sources. Nothing needs a new test. The existing suite should build and pass as before, which shows the reformatting changed nothing.